A sale with a voucher applied can still be changed after cash or another tender is taken. The change re-applies the voucher to the new total, which leaves the invoice overpaid. The till should refuse such changes and give a reason until that other tender is given back. Scripted scenarios also need two things: a way to give the tender back, and a way to assert that a sale step is refused with an expected reason. Without these the fix cannot be covered end to end.

Today TScenarioRunner::Run executes each step inside a try block. Any exception goes to Fail, so a scenario can only say a step should succeed. To cover the new behaviour, where the till refuses changes and names the other tender to give back, a step needs to carry an expected refusal text. I'll let a sale step carry a "refused" member. When it is present, Run takes a separate path: it executes the step, catches ETillError, and checks that the message contains the wanted text. If it does, it writes a REFUSED transcript line and returns. If the message is different, that is a failure with a message naming both; if the step goes through, the failure names the wanted text. Matching on a substring keeps scenarios stable if the amounts in the reason change.

Other exception types still fall through to Fail. The parser has to accept "refused" only on sale steps, not on screen steps, so OnScreen's switch moves into a free IsScreenStep. Execute also needs a GiveBack case that calls FTill.GiveBack, and the window gets a matching button. Tests should pin the refusal text, that a refused step leaves the invoice totals unchanged, and that a change after giving back recalculates the voucher against the new total.